The player's start is meant to make the game's three sound lists: the jingle under the logo, the music that fades in, and the end-sequence track. Today it only calls an empty placeholder, so the real game binary starts silent. The sound tests make up for this by calling the sound-making step themselves, and the binary test skips itself whenever no audio list gets created. The player's start should create the sounds on its own, and the tests should check that the game does this rather than covering for it, so that a silent game fails the tests.

Right now CONTEUDO_jogador_inicio calls a local CONTEUDO_jogador_criarSons(unsigned) inside an anonymous namespace, and that function has an empty body. Its comment describes what it is supposed to build: the jingle list at volume 500 with a 2500 ms configuration that plays it, the looping music at volume 0 with a 12000 ms step and then a 2000 ms fade to 500 stored as "musica", and the looping end track stored as "som fim". To get sound anyway, the tests call a public CONTEUDO_jogador_criarSons() after simulacao_iniciar(). TheGameBinaryPlaysTheJingleThenTheMusic skips itself when stderr has no "AUDIO - Criando lista" line. All of this hides the fact that the game itself never makes its sounds.

The fix is to remove the empty stub and have the player's start call the real, parameterless CONTEUDO_jogador_criarSons(). That function is probably defined elsewhere and is already what the tests use. I could fill in the stub in place instead. I would rather not, because that leaves two versions of the sound setup that can drift apart, and the tests would keep proving the public one while the game ran the other. The function lives and gets fixed in another file, and I still need to look at its signature and where it is declared.

In the tests, the explicit calls come out of WithoutASoundDeviceThePlayersSoundsRunQuietly and InTheRealGameTheJingleThenTheMusic. simulacao_iniciar() now has to be enough on its own. If a test kept its call, it would create each list twice, and the check that each of lists 1 to 3 holds exactly one item might not hold. The binary test's skip turns into EXPECT_NE on the "AUDIO - Criando lista" message and prints the stderr output when it fails, so a silent game now fails instead of being skipped. The comment on the real-game test should also say that the player's start makes the sounds.

The tests should pin down that after simulacao_iniciar() alone, with no explicit sound call and a 15000 ms run, lists 1 to 3 each exist with a single item, even without a sound device. They should also check that the binary logs list creation before its window opens, and that the captured audio still has the jingle first and then the music fading in, as conferirAbertura checks.